The code that follows the published routines indexes its arrays 1-based in several ways: the polynomial-zeros code has its own `at` helper, and the MINPACK code uses local lambdas and `[j - 1]` arithmetic. Every port should use one shared 1-based accessor, so the code reads the same everywhere and the ports are easier to check against the published routines.

In this polynomial-complex header, `tv::pz::at(T *p, std::int64_t i)` returns `p[i - 1]`, which is element i counted from 1 as the published routines count. This header only needs `<cstdint>` for that template. The root-finding code already calls `at` on `dcomplex` arrays for the coefficients, the work array `t` and the roots. Meanwhile a shared `vec` accessor exists (through `published_arrays.h` as `tv::vec`, and `minpack::vec`/`mat` in the MINPACK code). So I drop `at` and the `<cstdint>` include here. In the zeros file I include `published_arrays.h`, add `using tv::vec`, and rename each `at` call to `vec`. `std::int64_t` is still used there, so I should confirm that the file or one of its other includes still provides `<cstdint>`.

The rename works only if `tv::vec` is a template over T that returns a reference and takes a 64-bit index like `at` did. `start_on_circle` writes through it and takes `&vec(t, nn + 1)`, and the indices go up to `2 * nn + 1`. Any other callers of `tv::pz::at` also need to move to `vec`, or the build breaks. The roots produced by the polynomial-zeros tests should stay bit-for-bit the same, since the indexing itself does not change.